When an untitled text is ended in the editor after it has been modified, for example resumed and then discarded, the block gets reloaded from its file. But there is no file. The reload complains that it cannot read, and the text loses what it held. Untitled texts should keep their buffer as it is when the editor ends.

At present, endEditor decides to reload when the edit data was ever modified. It clears the selection, resets the editor and detaches the edit data if it can. Then, for any block with reload set, it calls reloadBlockFromFile or the non-detached path against the view's TextStore. For an untitled block the file name is only a placeholder, so reading it back fails, and the committed lines do not come back.

The fix is to check isUntitledName on the block's fileName before the editor is torn down. When reload is needed for an untitled block, I commit the buffer into the store with commitEditsToStore while the editor and its data still exist, and then skip the file-reload branch. I get the store at the top of the function because the commit needs it. Skipping the reload alone would be wrong, because nothing would bring the block back to its last committed state.

The test should follow the existing untitled flow: commit, resume, discard and close. It should then check that the block's lineCount is still 3 and that nothing "cannot read" is logged.